Files without an extension show as "unknown" in the type column unless they are executable, even when they are obvious: a Makefile, a shell script with a shebang, a PNG saved without its suffix. They should be typed from their name and first bytes, the way a desktop file manager does. This must not slow down folders full of such files, such as mail spools or object stores. It must never hang on a FIFO or a device. A second problem: a file created while the panel is still loading is not noticed afterwards, so the panel shows a stale listing until the next refresh.

Today `MakeRows(names, rows, folderTypeName)` types each row from its extension alone. The one exception is a regular file with no extension and an execute bit, which gets `MimeTypes::ForExecutable()`. Every other extension-less file falls through to the shared answer for an empty extension, which is "unknown". The function has no idea where the folder is on disk, so it cannot look inside anything. The folder watch is opened by the caller at the exchange, after the worker has already read the directory. Anything created in that gap is never reported.

For typing, I'll give `MakeRows` the folder's native directory bytes. For an extension-less regular file without the execute bit, I'll read its head and let the MIME layer judge it by name and content. I'll read with my own `open` using `O_NONBLOCK`, then `fstat` and read only if the result is still a regular file. An entry can turn into a FIFO or a device between listing and reading, and a blocking read on one could wait forever. I don't want to hand a QString path to a file-probing API: that can block the same way, and it also loses the real bytes of names that are not valid UTF-8. An empty native directory means archive members or other rows with no bytes on disk. Those read nothing and keep the single cached answer for an empty extension.

The cost has to be bounded per load. Each sniff is an open and a read, and a folder of tens of thousands of such files would stall the panel. I'll stop after `kMaxSniffedFiles` (2000) files or `kSniffBudgetMs` (250 ms), whichever comes first. Files beyond that stay "unknown". That is an acceptable loss compared to a frozen panel. A file of only zero bytes should still come out "unknown", not some generic binary type. The test checks that, and I may need to adjust how the MIME result maps back if it doesn't hold.

For the watch, the worker will open a `DirWatch` on `WatchDirectory` just before reading the folder and return it as `LoadedPanel::Watch`. Any change after that point is then already recorded when the side exchanges its lists. Re-reading the folder at exchange time would be the other option, but it doubles the work and still leaves a gap. The watch stays null for the drive list, and also when it can't be opened, for instance when the folder is missing. The header comment on the exchange steps needs to say the folder's watch now comes from the worker. The volume watch on `Root` stays with the caller.

In the loader tests I'll create a Makefile, a shebang script named `notes`, `picture` with the PNG signature, and `blank` filled with zero bytes. I'll also create a FIFO with `mkfifo`, whose header I should check is included. Loading `*.*` must finish and give `Loaded`. Each typed file's TypeName should equal `QMimeDatabase().mimeTypeForName(...).comment()` for its expected type, which needs `<QMimeDatabase>`. `blank` and `pipe` should get the unknown name. Calling `MakeRows` with no directory should type `picture` as unknown.

For the watch, a second test loads a folder and asserts the watch is open but not signalled. It then creates `b.txt` and expects `Signalled()` and `ChangedEntry("b.txt")`. A missing folder should return no watch. Separately, the archive-folder test's RAR fixture path needs pointing at `tests/fixtures/rar` under the source directory. I should confirm the fixture actually lives there.